The hardening-soil tests include one long triaxial-loading scenario. It runs a sand point through 1000 small axial strain steps and checks many things in a single test: the lateral stress is held, the state stays on the hyperbola, E50 matches its reference within 2 %, and the point ends on Mohr-Coulomb at q = 200. This test should leave the suite, together with a few similar tests elsewhere that pin diagnostic text and state-record details. The aim is a suite whose tests cover behaviour we mean to keep. The remaining hardening-soil tests, such as isotropic compression to the cap, must still build and pass unchanged.

The triaxial test builds `SandProps()` and calls `SetCap(p, 1.0, 1.0)` so there is no cap. It picks `p[5]` so that the dilatancy starts at zero where phi_cv = 0.75 phi. It then calls `pt.TriaxialStep(-1e-4, 100.0)` 1000 times. Inside the loop it asserts that `s[2]` stays at 100, and it compares the state with `HyperbolaOf` and `pms.v5` whenever `iArea == 5`. It also interpolates the strain at which q crosses 100. After the loop it checks E50 ≈ 20000 within 2 %, q = 200, that `MohrCoulombOf` is zero, and that the end state still sits on the hyperbola. One scenario therefore depends on the stepping, on the interpolation between steps, on the stress-dilatancy switch-over and on the failure return all at once.

I could loosen the 2 % tolerance, or split the test into a hardening part and a failure part. Either way the suite would still be tied to a long stepped path with a hand-interpolated E50, which is the kind of detail that probably moves whenever the return mapping is touched. The same applies to the other tests that go with it. The `GenMat` test matches exact diagnostic strings such as " Untreated model GenMat !!  3". The `MatSig` test fixes which record entries come from `stVar` and which from `stVar0`. The lab-test reader test matches exact unit and `iBndPh` output. Dropping these tests outright is cleaner than rewriting their assertions.

After the removal, `BulkOf` and the isotropic-compression test, which uses `SetCap(p, 1.2, 1.6)`, stay as they are. I still need to check whether `HyperbolaOf`, `MohrCoulombOf` or `CompressionPrincipal` are used anywhere else in this file. If the triaxial test was their only caller, unused-function warnings could break a strict build, and those helpers would need to go as well. In the lab-test reader file, the local `DiagCapture` class loses its only user there, so it goes with the test. The `GenMat` test used a `DiagCapture` of its own, and where that comes from deserves a look.

No new test is needed. What has to hold is that every remaining test in these files compiles and passes as before. In particular, the elastic `MatSig` checks, the `GenMat` depth-growth test and the reader's truncated-file and model-18 tests must be untouched.